The hardware report on the main page is assembled inside window code. The hidden 检测 window finds the main window's List1, clears it and fills it straight from the machine queries. This makes the report's own rules hard to test without a whole main window, and nothing makes sure a waiting line is on screen before the slow detection holds up the program. I want those rules testable on their own. I want List1 to simply draw the report, with the waiting line visible while detection runs. The sample machine the tests describe should be shared, not copied.

Today DetectionForm::loadHandler does all the work. It looks up the main form through the registry and finds the QListWidget named List1. If the main window is not loaded, it gives up. Otherwise it clears the list and appends GetHardwareInfo's lines. Then it reads computerSystemText and, if that fails, returns false so the summary is not saved. Re-detection and copying likewise take List1 as their source of truth: redetectHardware gets the list passed in, and copyHardwareReport reads from it. So the report is really the contents of a widget, and every rule about it (what is saved, when a stored file is trusted, the size limit) can only be exercised by showing the main window.

I will put the report in a model on the program models, hardwareReport. It owns the lines, detects, redetects and emits changed. 检测's form registers a detection runner with it that discards and reloads the window, so each detection still gets a fresh instance and the last one stays loaded and hidden. DetectionForm's load handler then just calls detect. I could have kept the widget as the store and only moved the formatting out. But then the save-or-not decision and the stored-file checks would still need a window to test, and that is the part I want tested on its own.

On the main page, List1 subscribes to changed and redraws from lines(). The redraw has to call repaint, not just update. The model puts the waiting line in place before it starts detecting, and detection blocks the event loop, so a deferred paint would never show that line. Command55 becomes report.redetect(). Copying reads the report rather than the list.

The behaviours this file already pins must hold. On first start the list and the saved file match the sample report, ending in a blank line so the file ends with two CRLFs, and 检测 stays loaded. A stored file is shown as is, with no management query and no 检测 load. A missing computer-system block leaves the first six lines shown and no file written. Redetecting replaces both list and file and creates a new 检测 window. The close glyph still unloads the detection window. The oversized-file case, where more than largestHardwareReport bytes means detecting again, is a rule of the report itself. It belongs with the model's own tests, so I take it out of this file.

The sample machine is duplicated: fillMachine and expectedReport here, a hand-built Win32_ComputerSystem in another test's giveAComputerSystem, and another in the sysinfo tests. I will share the machine and its expected report in a fakes header, keeping the board parameter so the redetect test can still switch to "Z790". I will also add a computer-system instance builder next to the fake management service. It takes the total memory, optional start-up options (absent means the property is missing, so no option line) and a value function. That lets the sysinfo test keep values that name their property, so a label read from the wrong property shows.

A new test should prove the waiting line really is in List1 at the moment 检测 loads. It hooks FormRegistry::formLoaded for 检测, clicks Command55, expects exactly "电脑信息检测中，请稍候... ...", and afterwards expects the full sample report. I need to confirm that formLoaded fires before the load handler fills the list; if it fires afterwards, the hook would capture the finished report and the test would not check what it claims to.